Each positioner carries its own hand-written copies of the same small routines. These include the table lookup that finds a row by key, the arrival check that reads a sensor and flags an error when it reads on, and the brake-at-target arrival step. The rotation lock repeats the first two. Each copy can drift from the others. The wanted outcome is one shared version of each routine, with the behaviour of every positioner unchanged.

In the rotation lock, FindSubMove walks kSubMoves and returns the first row whose usTarget matches, or null when none does. Verify returns 0 when locked and -1 for a position other than unlocked. When unlocked, it reads g_SensorLockSub through ReadStableOn, passes on a read failure, returns 0 when the sensor is off, and otherwise sets error 0x306 and returns -1. SimplePositioner has the same sensor check and the path selector the same lookup, so I am putting a generic FindRow (array plus pointer-to-member key) and CheckSensorOff in the shared positioner code and calling them here.

FindRow takes a uint16_t member pointer, so it fits usTarget only if that field is uint16_t; that needs a look before compiling. The pointer-to-member form covers the different key names (usTarget, usPosition, usCode) with one template, so no per-table lambdas or callbacks are needed. The behaviour must match exactly: the first match wins, a missing key gives null, and the error index and return codes stay the same. Tests should pin down that a locked position verifies 0 without reading the sensor, that an unknown position gives -1, and that in the unlocked position a sensor reading on sets 0x306 and returns -1 while a failed read passes its own code through.